The main window and its helpers still talk to each other through an emulated Win32 message queue. Work is posted as WM_USER_* numbers with a wParam and an optional owned payload, notices carry wide strings, and tests have to forge posts through the window handle. This is awkward to read, brittle to type-check, and full of wide/narrow conversions in a Qt application. The update check, the job workers, the benchmarks and the small test helper program should report to the window through plain typed calls. File paths in the play list should be ordinary narrow strings. Behaviour seen by users, including the log lines, must stay the same.

Today the update checker is given a WindowHandle through SetNotifyWnd. It reports by calling PostOwned(WM_USER_UPDATE, kind, unique_ptr<CUpdateNotice>), and the notice holds a narrow Value and a wide Text. Finished segments reach the window as PostMessage(WM_USER_SEGMENT_DONE, id, 0). Every receiver, whether the main window, the recording window in the checker tests, the counting window in the benchmarks or the printing window in the helper program, has to implement both virtuals. Each one checks the message number or casts the payload back with dynamic_cast. The play list stores paths as std::wstring, so the tests wrap every expected path in AnsiToWide.

All of this comes from copying the Windows model onto Qt. The message number and wParam carry no type. The payload ownership exists only so that a queued report is freed if the window dies first, and that is the reason the main window test posts a "late" report just before closing. The wide text is converted on one side and converted back on the other. Nothing gains from the indirection.

My plan is to make the notice a plain value holding kind, value and text, all narrow. The checker will take a callback instead of a window, installed with a setter. The window gets a method that accepts such a notice, and segment completion goes through a listener interface that the window and the benchmark counter both implement. I could keep WindowHandle and add typed overloads, but that would leave two routes to the same place, and the fake windows would still need stub methods. A callback and a small interface are enough on their own. Reports from the checker arrive on the check's thread, so the window's receiver probably still has to hop onto the UI thread. I need to confirm the real window does that before I let tests call it directly from the UI thread.

Dropping stale results is the edge case that matters. A segment-done for a record whose file was removed, or which arrives after Close has begun, must look the id up and quietly ignore it, never touch freed memory. The tests used to produce this by posting the raw message. Now they can queue a call to the window's segment-done handler on qApp with Qt::QueuedConnection, capturing the id by value, and then close the window or delete the row before the event loop runs it. They must still see no "UpdateItemStatus" in the log. With notices passed by value there is nothing left to leak, so the late-report step and the "payloads freed" half of the test name go away.

Several other places change with this. The checker tests collect reports through a callback taken from their recording object. The BackgroundCheckOutlivesItsChecker test still expects two reports after the checker is destroyed. The benchmark counter becomes a listener with an empty file-failed handler. The helper program prints kind, value and text from a lambda. GetItemFile returns and AddPaths takes std::string, and the tests switch from BuildResultText with wide strings to a narrow ResultText helper. The fixture's "hands itself to the context" assertion checked CData's main window handle. It loses its meaning and should be dropped, keeping only the tick timer check.

The main window update test should still pin the log exactly. Failed, version-known and needed reports arrive in that order. "update msg: 4, x\r\n" appears, along with a "warning>>> " line. "must update" never appears, and the window stays visible. After that, closing has to destroy the window cleanly.